The command-line tool can now keep a local copy of fetched mail text between runs, but there is no way from the command line to remove that copy. A user must be able to run `tessaline-cli --clear-cache --user NAME` and have the stored mail text for that account deleted. This should work without a password or a reachable server, and the tool should report clearly what happened.

Right now `CliRun::main` parses the arguments, rejects bad usage, and then goes straight into sign-in: it reads a password from the password source whenever the auth mode is Password, and then goes on to connect. The parser now sets `clearLocalCopy`, but nothing acts on it, so `--clear-cache` would either do nothing or would first demand credentials and a server. Removing a file on disk needs neither of those. So I check the flag right after the usage check and before the password is read, and return early. The parser already rejects `--cache` combined with `--clear-cache`, so I don't need to handle that here.

I put the work in a small helper in the anonymous namespace, next to `ChosenServer`. It calls `LocalMailCopy::forget(user, &problem)` and switches over all three outcomes so that the compiler flags any case that is missed. Removed and NothingKept both print a line to stderr and return Success. Failed falls through to `Fail(ExitCode::Failed, problem)`. Having nothing to remove counts as success, because the user's goal is met either way. A test should check those exit codes, check that no password prompt or connection happens, and check that the copy of a different user stays in place.